The library writer can produce a file that reads back wrongly. It writes each functional-form line as given, but a line that begins with a species name is read as an interaction. So if a species happens to be named the same as a form keyword (for example a species called "morse" next to a "morse" form), that form line is taken as an interaction when the file is read back, and the library is corrupted. Form lines should still read back as the same form whatever the species are called, and lines without such a clash should be written exactly as they are today.

At present Write prints the header and the species block, then walks the interaction map. For each entry it writes ChopToZelmLength(formLine), then the interaction lines, which are chopped too unless the form line contains "glue" or "srgl". Nothing compares the first word of a form line with the species being written. Since the reader treats any line that starts with a species name as an interaction, a species named like a keyword silently turns the form line into an interaction.

Renaming the species is out, because the name is referenced in every interaction line and is the user's choice. What I can change is the spelling of the keyword. The reader matches keywords in any case, and by the registered keyword that begins the word. So an uppercase form, or the word followed by underscores, should still resolve to the same form. I build the set of species names up front in Write from each atom type's GetName(), cut at the last space. When a name has no space, rfind gives npos and the whole name is kept. The check on the first word compares case-sensitively against that set.

I won't trust those reading rules blindly. Each candidate spelling must both be absent from the species set and resolve, through m_serverDescription.ResolveFunctionalFormKeyword on its lowercase form, to the same keyword as the original word. I try the uppercase word first. If that is also a species or fails to resolve, I try the original word with one underscore, then two, and so on, at most the species count plus one underscores. That bound always leaves at least one spelling that is not a species. If none of the candidates works, or the original word does not resolve as a keyword at all, I return the line unchanged rather than invent something the reader might reject.

Some edge cases need care. A blank or whitespace-only line comes back untouched. Leading whitespace is kept, and the word ends at the first space, tab, CR or LF, so the rest of the line, including its own line break, is spliced back as it was. Respelling happens before ChopToZelmLength, so the chop still applies to the final text. Underscores lengthen the line, and the chop should be checked against that. The header needs <set>, a private declaration for the new helper, and an extra sentence in the class comment about capitals or "_".

Tests should cover these cases. A form whose keyword is not a species comes out byte-for-byte as before. A species named like the keyword gets the keyword in capitals. When the uppercase spelling is also a species, it gets an underscore, and more underscores when that is taken too. Leading whitespace survives. A species word that is not a registered keyword is left alone. Glue and srgl interaction lines keep their current unchopped handling.